When someone launches the program while it is already running, the second start just refuses to run. The copy that is already open stays buried, perhaps minimized or behind other windows, so the operator thinks nothing happened. The running instance should come to the front instead, including any modal dialog it has open. Separately, the diagnostic build's main window looks the same as the real program's, so an operator can mistake it for the program that drives the cameras. Its title should make the diagnostic build obvious.

Today main builds an InstanceLock and hands it to StartupChecks. When the lock is already held, checks.run() fails and the process returns 1, and the existing instance never learns that anyone tried to start it. I want a small cross-process channel in dxshell, which I'll call FrontRequests. The refused start calls ask() from an onAlreadyRunning callback on StartupChecks. The running instance calls listen() with a handler that raises its windows. Both of those hooks are new outside this file: StartupChecks needs the callback, and FrontRequests itself has to be written. I'm putting the signal in its own object rather than inside InstanceLock so the lock stays a plain lock. The handler reads `window` when the request arrives and falls back to the splash if the main window doesn't exist yet. That matters because a request can arrive during startup. The handler also covers QApplication::activeModalWidget(), because raising only the main window would leave a modal dialog hidden behind it. For each candidate it skips anything null or invisible, restores a minimized window with showNormal, then calls raise and activateWindow.

Some things are worth a test. A second start should fire the callback exactly once and then return 1. The handler should act on the splash before the main window exists and on the main window afterwards. A minimized window should end up restored. For the diagnostic build, when kDiagnostic is set the title gets " (diagnostic)" appended, and only then.